The MP3 writer and the FLAC writer each repeat the same run setup: opening the output file when no stream is assigned, opening the input, reading PCM in blocks, and holding back the bytes of a frame cut short so the channels stay aligned. They also each handle a missing codec library with the same awkward constructor code. I want the MP3 writer to keep only its own encoding logic and leave the rest to the shared output code. Callers should be able to tell a missing library apart from an input format the encoder cannot take, and an unsupported format should be caught as early as possible.

Today `PrepareOutput` opens the file stream when `StreamAssigned` is false, opens the input, rejects anything other than 8- or 16-bit PCM with one or two channels, and sets `readLimit_` to half of `kPCMBufferSize` times `bytesPerSample_`. `OutputBlock` checks `CanOutput`, reports progress, reads bytes into `PCMBuffer` after `pending_`, and keeps any partial frame for the next block. The constructor calls `DestroyWorker` before it throws, so the worker never calls a pure `OutputBlock`. The FLAC writer repeats almost all of this. The duplication is the problem, and the partial-frame bookkeeping is the part that is easiest to get wrong.

I plan to move that bookkeeping into the shared file-output layer and give each encoder narrower hooks. `CheckSettings` validates the input's format and raises a settings error. `StartEncoding` receives the opened input and requests whole frames with `StartFrames`. `EncodeBlock` encodes one block. `CompleteFile` stops being a private helper and becomes the override for finishing the file. The missing-library check moves into `RequireLoaded` on the library object, and the header comment will name its own exception type. Another option was a shared helper that each encoder calls from its old `PrepareOutput`, but that still leaves every encoder to handle the file open and the input open in the right order.

The MP3 writer then needs only `samples_`, holding `kBlockSamples` (8192) 16-bit samples across all channels. That means 8192 frames per block for mono and 4096 for stereo. Because the shared layer reads the input in whole frames, the byte buffer, `readLimit_`, `pending_` and `bytesPerSample_` all go away. The frame size used for `set_num_samples` now comes from `input.BitsPerSample() / 8` times `channels_`. `StartEncoding` has to call `CheckSettings` again, because an input may learn its format only when it is opened. The output buffer comment still assumes at most 8192 samples per channel, and that still holds. The constructor's `DestroyWorker` workaround probably becomes unnecessary once the shared layer supplies the block loop, but that needs checking.

Tests should cover 8-bit and 16-bit input, mono and stereo, and short reads that end inside a frame, with the channels still aligned. They should also check that an unsupported format raises the settings error rather than writing noise, that a missing library raises its distinct error, and that the header frame at `headerFrameOffset_` is still rewritten when the file completes.